The main window behaves like a dialog, not the program's own window. It has no minimize button, and while it runs it blocks the windows it opens. It should be a normal top-level window: minimizable, not owned by anything, and not modal.

During start-up, the main window may be built several times in smaller fonts until it fits the screen. Rounds that end before their window is shown still build every control and still save the window's mid-point. The saved position should come only from the window that was actually shown.

Today the constructor only calls InitMainWndResources, so the window keeps the dialog flags and application modality it gets from CDialog. I will set plain top-level flags (Qt::Window with title, system menu, minimize and close hints) and call SetApplicationModal(false). A test should run the window through its own loop and check five things: the window type is Qt::Window, it has no parent, its modality is NonModal, no active modal widget exists while it runs, and it has the minimize button hint.

BuildControls creates the menu bar, the commands and every template control, then resizes. The size is what the fit check needs. Probably EndWhenTooLarge in OnInitDialog measures it, so the resize and the m_dragger attach stay in BuildControls. The template controls move to a new CreateTemplateControls, which OnInitDialog calls only once EndWhenTooLarge has let the window through. That function returns early if m_cashDrawer already exists, so a second call does no harm. The alternative is to build everything up front and only skip the save, but that still makes a full set of controls for each round that is thrown away.

OnDestroy calls SaveWindowMidPoint unconditionally. It should save only when the window was shown, meaning m_initialised is set and the result is not kRescaleDialogResult. DestroyDenominationRows already uses that same condition, so I will compute it once and use it in both places. A test should give a screen too small for the first font. It should check that no mid-point is written before the window is shown, and that the stored point is the centre of the frame that was shown.